Each file of the third group's lesson tests (here the one for 一口, 口一, 正工/橫工/橫丰, 正丰 and 夕, Form33 to Form37) has its own copy of the same playthrough suite. That suite covers opening, the letter chooser, typing, dragging, mixed play, the menus, the hints and refused drops. The copies drift apart and are costly to keep in step. The general playthrough should live once, in the shared file that plays every lesson through. This file should keep only these lessons' number entry and their own typing rules, and every lesson should still be covered.

Today this file declares a LessonCase struct that pairs each LessonData with the option name it has in the Form61 letter chooser, such as "Option5" for form33. It also defines a PlayedG3b fixture derived from lx::testing::LessonPlay and eight parameterized tests instantiated over the five lessons. Those tests check the opening state, opening from the chooser, the typed, dragged and mixed playthroughs, menu exits, hints and refused drops. None of them uses anything specific to these five lessons beyond each one's chooser option. They read everything else from the lesson data through d(), ex(i), keys(i) and sourceOf.

Because the suite is generic, keeping a copy per group file is where the duplication comes from. I'm moving the parameterized playthrough out of this file and relying on lessons_played_test.cpp to run it for every lesson. The header comment has to say that this file now holds the number entry and each lesson's own ways, and that the playthrough lives in that file. I have to check that lessons_played_test.cpp really lists form33 through form37 together with their chooser options "Option5" to "Option9". If it doesn't, dropping the suite here quietly loses coverage, including the test that opens each lesson from its letter chooser option.

One alternative is to keep PlayedG3b and have it pull its cases from a shared table. That still leaves one instantiation per group, and the tests would probably run twice once the shared file covers everything. Deleting the suite here is simpler.

What stays in this file still needs the list of lessons. LessonTypingG3b.WrongAndIgnoredKeys and AnExerciseWithoutItsRowIgnoresLettersButTakesDrops loop over lessonsUnderTest and only use the data. The chooser option existed only for OpensFromItsLetterChooser, so the LessonCase struct goes away. lessonsUnderTest becomes a plain array of const LessonData pointers, with a short comment saying these are this file's lessons. The loops change from reading lc.data to dereferencing the pointer directly, and nothing else about them changes. They still write records, open the lesson under Form61 and run their checks the same way. The number entry tests are standalone TESTs, so they are untouched.

I also need to look at what the remaining code still uses. teal and magenta stay defined, but some of their users may now be gone, and the compiler may warn about unused constants. The includes for LessonPlay, algorithm and vector may no longer be needed either. I'll trim them only after checking what the number entry tests actually use, and leave them if I'm unsure. The build system may also need lessons_played_test.cpp added, which I should confirm.

For testing, I don't add anything new. I check that the remaining tests in this file still build and pass. I also confirm that the shared playthrough runs one instance for each of Form33 through Form37 and that each one ends at Form61. That way the lost local coverage is provably replaced and not just assumed.